When the CLI exits with a user data folder set, saving options and user data can stall for a long time after a large OBJ or PNG export. The fsync then waits for the export's bytes to reach the disk. Exiting should stay quick, and a save failure should still make the run fail.

Right now main runs the OBJ export, flushes output and optionally writes the PNG. Only after that does it call saveUserDataFiles. That function stages both files, syncs them, renames them and syncs the folder. When an export has just replaced a big file, those syncs have to wait until the export's text is on the disk. Neither export touches the options or data file, so I can move the save ahead of the exports. The save function is also being changed to skip writing when both files already hold the same bytes, so a session that changed nothing never syncs at all.

I can't simply set status to kFailed at save time. The export calls assign status and would overwrite it, and the PNG export only runs when status is 0. So I record a saved flag, run the exports as before, and set status to kFailed afterwards if saving failed. The interrupted check still comes last and wins. A test should confirm that a save fault still gives a failed exit status even when the exports succeed.